Importing a folder of student photos freezes the Import Foto window while each picture is read, decoded and saved. It repaints only between files, and a large phone photo stalls it badly. The window also cannot be closed until every file is done. The import should keep the window responsive throughout. Closing it should stop the import cleanly, with no further photos written and no more messages. The finish should report which files were not imported.

Today cmdimport_Click loops over the folder's files on the window's thread. It calls PhotoImport::importPicture for each one, then showCount and QCoreApplication::processEvents. The window therefore repaints only between pictures, and each decode blocks it completely. To keep that reentrancy harmless, setImporting disables Open, Import, Close and the folder box, and closeEvent and reject refuse to close while m_importing is set. Sprinkling more processEvents calls cannot help, because the time is spent inside one decode. So I move each file's read, decode and write onto a worker through an OffThread owned by the dialog. importNext starts one file at a time, and fileDone counts it back on the window's thread. fileDone keeps the Yes/No "Continue?" question on a failure and collects the refused names for the final message. A name that photoFor rejects is handled without starting the worker at all.

Close must now work mid-import. stopImport clears a shared atomic flag that the worker checks before writing. A photo whose write has already begun may still land, but nothing after it is written, and no message appears once the window is closed. The Close button stays enabled while Open, Import and the folder box stay disabled. Tests must now wait until isImporting is false. They should pin down several things. Nothing is written right after Import is clicked, and a 48 MP photo goes through. A second Import, Open or edit of the folder box does nothing meanwhile. The summary names the refused files.